Some write endpoints announce their results in commit order and others do not. Score entry already sends its "score_mis_a_jour" event before the next entry can commit, but its "Score saisi" or "Score corrigé" log line is written afterwards, outside that ordering. Round generation and final-phase creation, start and tour completion log, and sometimes broadcast, only after their write returns. When two referees act at once, logs and browsers can therefore disagree with the order in which writes landed. Every write's reply, events and log lines should follow commit order the same way in every handler.

Today `saisir_score` validates the scores, then calls `db::write` with two callbacks: the work, which runs `services::match_::saisir_score`, and an `annoncer` hook that builds the event data and calls `diffuser`. The comment says the hook exists so an event leaves before the next entry commits. The `KV_INFO` line and the JSON reply are produced only after `db::write` returns, so the log can appear after a later correction's log. Other handlers, such as `ronde_suivante` and the phase handlers, do not use the hook at all. They log, and in `ronde_suivante` also broadcast, after the write, so they have the same gap for events as well as logs.

Rather than adding more `annoncer`-style hooks one handler at a time, I want one shape for all of them. The write work returns the reply together with a list of follow-up actions, and a shared `changer(state, work)` runs those actions in the write turn before the next write may commit. `diffusion(state, event)` turns a broadcast into one of those actions, and a log line is just another closure. For score entry this means building `r` and `data` inside the work from `resultat`, and returning `Changement{r, {diffusion(...), log}}`. The event still goes first, as before.

The closures run after the work lambda has returned, so they must not hold references to locals. The log closure captures `id`, `s1`, `s2` and `est_correction` by value, not `resultat` by reference, and `data` is moved into the event. Validation of negative scores stays before the write, so a rejected request produces no event and no log. If the service throws inside the work, no actions run. The other handlers need the same rewrite. `ronde_suivante` moves `plan` into its log closure. The round status handlers turn `annoncer` into a function that returns an `EvenementWs`, so a shared `changer_statut` can queue it. The phase handlers queue their logs too.

A test should check that the reply keeps the same fields: `classement`, `est_correction`, `match` and `ronde_cloturee`. It should check that a negative score gives bad_request with no broadcast. It should also check that two concurrent corrections of one match emit their events and log lines in commit order, with the correction flag chosen correctly.